The media formats and their send queue can only transmit through a concrete UDP socket. That makes packetization and sending hard to test or reroute without real sockets. Media and frame queue should accept any datagram destination that can send gathered packets for an SSRC.

Today the media class holds a shared socket, and the h26x, h264, h265, h266 and v3c constructors all forward that socket. The media constructor hands it to the frame_queue, which keeps its own copy. The queue calls socket_->sendto(ssrc, to4, to6, pieces, 0) from send_batched and send_spread. The only thing the send path uses from the socket is that one gathered sendto and a null check in start_transaction. Everything else on socket, such as batching helpers, handlers and syscalls, is irrelevant to the queue. Mocking syscalls through socket_syscalls is possible, but it still drags a whole socket into format tests.

So I'm having socket derive from a small abstract datagram_sink that declares sendto as virtual. The default bytes_sent argument stays on the socket override, and the callers pass nullptr explicitly so they don't depend on a default on the base. The member, constructors and includes are renamed throughout, and other constructors of media-derived classes probably need the same update. A test should build an h26x format over a fake sink and check that it receives the expected packets, the SSRC and the addresses. It should also check that a null sink still yields RTP_UNINITIALIZED.